The reading tool says nothing about timing. A user can get the chart, the Jaimini karakas and graha drishti, but not the Moon's nakshatra, the Vimshottari dasha, or the chara and drig dashas that Jaimini readers use alongside the karakas. They want the dashas after the reading (--dasha vimshottari, chara, drig or all) and each body's nakshatra, pada and lord (--nakshatras). The lines should come in the reading's language like the rest of its text. Without this, users have to work the periods out by hand or with some other tool.

The per-language table of the reading's text, ReadingWords, already has one group of words for each part of the reading: JaiminiWords for the karakas and GrahaWords for the graha drishti. Each group holds fixed names in std::array of string_view and Sentence pieces for text that has values put between its words. The dasha lines need their own words: the 27 nakshatras from Ashwini to Revati, the nine lords in Vimshottari order from Ketu to Mercury, the five level names from mahadasha to prana, the three system names, and the pieces of each line. So I am adding a DashaWords group and a `dasha` member after `graha`, in the same shape as the other two.

I could write the nakshatra and lord names into the timing code as plain English. I am not doing that, because then every translation would print them in English. Keeping them in the table means the batch writer can take WordsOf(Language::English).dasha.nakshatras for its machine-readable column, and the printed reading can use the user's language. The array sizes also fix the counts at 27, 9, 5 and 3. Sentences with several values in them, such as the balance at birth, the span of a period, how far the dates move per minute of birth time, and the running line, are Sentence values. A translation can then put the words around the values in its own order. The short joining pieces stay as plain string_view.

Every language table that fills in ReadingWords has to fill in `dasha`. This probably includes whatever gives English as the fallback; I still need to look at how missing fields are handled there. The batch output indexes nakshatras by moon.index, and it guards index < 0 with "-". A test should check that every language fills all 27 nakshatras and all 9 lords with non-empty text, that the batch column prints the English nakshatra name, and that the Sentence pieces put the right values in the right places.